Each database command's facts live in several places today. The server's dispatch table carries the minimum request length next to each handler. The client's query code keeps its own private offsets for where the records of a one-file reply start and end. Nothing ties these together, so a new command or a changed record size can leave the client and server out of step. I want one authoritative description per command, covering its code, a readable name, the shortest request the server accepts and the least a successful reply carries. Client and server should both read from it.

Right now the server's kCommands rows pair a code with a minLength and a handler. The client query file has its own file-local constants for where the content record sits, where the block after it begins, and where the video and extra-information replies end. Its group policy reuses the video end because the two sizes happen to match. The header already has static_asserts on the record sizes, so the reply offsets can live there as signed constexprs: RECORD_AT, BLOCK_AT, the video, group, more and names ends, and the parent GUMI position. They are signed because receive byte counts are int.

In the protocol source I define a kDbCommands array of eleven rows holding code, name, requestBytes and replyBytes. I add a dbCommandInfo(code) lookup that does a linear scan and returns null for an unknown code. For list, list-with-params and scandir, the reply minimum is only the response header, since such a reply may hold no entries. The upload-status write replies with the bare header, and the histogram replies with its own response struct. The server drops minLength from its own table. It reads the code only after checking that the request holds a full request header, looks up the row, rejects a request shorter than requestBytes, and only then picks the handler. A static_assert ties the handler count to DB_COMMAND_COUNT. The client switches to the shared offsets, and nameByGumi writes its name pair at DB_REPLY_RECORD_AT.

Tests should check four things. Every code resolves to a row with the expected sizes. An unknown code returns null. A request one byte short of requestBytes gets a bad-request reply. The offsets keep the values written in their comments, for example 96, 120 and 128.